On the Port page, when the operator sets the link error rate cutoff and alarm values, or clicks Default, and the adapter rejects the request, nothing tells the operator. The sliders and value fields keep showing the numbers they asked for, as if the adapter had taken them. They should get a clear stop message with the application caption saying the adapter refused the new link error rate settings. The page should then show what the adapter actually holds. Otherwise operators believe thresholds are in force that are not. The rule for when set operations are allowed must not change.

Today `CPORTPage::SetLerValue` calls `adapters_.SetItem` for `PortLerCutoff` or `PortLerAlarm`, throws away the return code, and then calls `ShowLerValue(value, number)` whatever happened. So when the adapter fails the set, the field and slider still show the requested number. `OnSet` and `OnDefault` each call it twice, disable the edit buttons and call `Refresh(1, 1)`. Neither has any way to learn that a write failed, because nothing carries that back. This is the cause: the failure is dropped at the lowest level, so no message can be shown and the display cannot be corrected.

First I make `SetLerValue` return a bool. It returns false as soon as `SetItem` is non-zero, and it does not call `ShowLerValue` in that case, so a refused number is never put into the field. On success it shows the value and returns true. `OnSet` and `OnDefault` do the same sequence with different numbers: the two slider positions, or `kLerDefault` twice. So I put that sequence in one member that takes the cutoff and alarm values. It tries both writes, disables the edit buttons, reports a refusal if either write failed, and then calls `Refresh(1, 1)`. Both handlers keep their early return when set operations are forbidden, and otherwise just call it.

I choose to attempt both writes even if the first one fails, rather than stopping early. The alarm write does not depend on the cutoff write. The refresh afterwards is meant to reload whatever the adapter really holds for both values, as the comment in the new member states, so a partly applied set still ends up displayed correctly. If both writes fail, the operator still sees only one message, because the check is a single `||` on the two results. The refresh runs on both success and failure, as it does today, so the page always ends up consistent with the adapter.

The Path page is gaining the same behaviour with its own refused-timer text, so the set-permission rule and the refusal message should live in one shared place and not be copied into each page. I drop the local `SetAllowed` helper, which checks that `MGTSetOperations` is zero. I use a shared `SetOperationsAllowed` from a new `pages/page_sets.h`, and a `TellSetRefused(*ui_, text)` that probably shows the text with the application caption and a stop icon through the page's `UiServices`. `Refresh` and `OnSliderMoved` switch to the shared check too, so the Default button and the edit buttons are still greyed under exactly the condition they are greyed under today. I still need to check that the shared check reads the same setting the same way.

The page-specific text stays in this file as a constant: "The adapter refused the new link error rate settings." This keeps each page's wording local while the way it is shown stays common. `ui_` is used through a pointer, and the page already has its UI services wired in, so no constructor change is needed here.

The test should use the station test fixture with `MGTSetOperations` set to 0. It activates the page, moves the cutoff slider to 8, makes the station fail the set-attributes block, and clicks Set. It should then check that exactly one message was shown, with the refused text, the "QUIVERA/FDDI" caption and `MessageIcon::Stop`. It should also check that both the cutoff value field and the slider have gone back to the adapter's 6. The existing default and slider tests must keep passing unchanged, which shows that successful sets still work and show no message.